Tests that change the CHECKBOX widget's default properties, such as its font or colours, leave those changes in place for every test that runs after them. As a result, checkbox rendering and sizing in later tests depend on the order the tests run in. The test fixtures' common reset should put the checkbox defaults back to their built-in values, as it now does for other modules' state.

Right now the checkbox's `DefaultProps` is a mutable file-scope `CHECKBOX_PROPS` with an initializer. Its only starting value is that initializer, applied once at program start. Anything that overwrites it, probably the CHECKBOX set-default functions, lasts for the rest of the test binary. Other modules (the EDIT, FRAMEWIN and BUTTON widgets, several opui pages, the comm buffers, the memdev band hook) each register a reset with the shared mechanism in base/state_reset.h. The checkbox should do the same.

I will move the initializer into a `constexpr kDefaultProps` and initialize `DefaultProps` from it. The startup value and the reset value then come from a single place and cannot drift apart. `RenewState`, which the opui modules use, does not fit here: the defaults are not zero or default-constructed, so the reset has to copy the constant back. Registration goes through a file-local `const StateReset` in an anonymous namespace. This matches the other widget files and keeps the symbol private to this file.

A test should change a checkbox default, run the fixtures' reset, and then check that both the default and a newly created checkbox match the built-in values again.